The mapping from the screen-share failure states (share refused, portal missing, share ended) to the player-facing messages is written out twice, once in the capture worker and once in the provider window. The two copies can drift apart. Both places should draw on one shared mapping, so players always see the same text.

Right now ScreenCaptureWorker::_set_target_state switches over CaptureTargetState. It logs status lines for capturing and window_missing, and it sets a local message pointer to one of the three SCREEN_SHARE_* constants for share_refused, portal_missing and share_ended. If that pointer is non-null, it goes on to report the message, with the detail logged first when it is non-empty. ProviderWindow::set_capture_target_state repeats the same three-way mapping to build its notice text. I will move that mapping into one function, screen_share_message(state), which returns the constant for those three states and null for the rest. Both callers then use it.

In the worker this reduces the switch to two status branches plus an if-with-initializer on the returned pointer. The capturing and window_missing states must still return null, otherwise they would also trigger the "unavailable" path. The function's declaration needs to live somewhere both files include, and that needs a look. A test should check each state's return value, with null for the non-share states.